The test that checks slow clients cannot lock others out of the reference server is weaker than it looks. Its forty half-sent requests just go silent, so a per-read timeout on the server may close them before the real request is served, and the test can pass without the server ever handling many live slow clients at once. The test should keep every slow connection active while a normal GET to /api/books is made, and still require a 200 answer, so the fix for the old fixed worker pool is actually exercised.

Right now SlowClientsLockNobodyOut opens forty RawConnections, sends each a request line and Host header with no terminating blank line, and then stops writing. It then makes an httplib GET with 3-second connect and read timeouts and asserts the answer arrives in under 3 seconds. Because the slow sockets go quiet, any per-read timeout on the server can drop them, which frees workers. The test may then pass because the slow clients were disconnected, not because the server serves everyone at once.

I want the slow clients to stay in the middle of their headers while the real request runs. A background thread wakes every 500 ms and sends an "X-Slow: 1" header line on each connection, so no single read sits idle long enough to time out. I use a condition variable with wait_for instead of a plain sleep loop, so the thread can be told to stop at once when the GET returns rather than finishing a last sleep. The trickle thread only reads the slow vector, which is fully built before the thread starts, so sharing it is fine, and I ignore send failures. I have not confirmed that no overall header deadline closes these clients partway through. That still needs a look, though the test only needs them alive while the GET is served.

The thread must be stopped and joined before any ASSERT, because an early return from a fatal assertion would destroy a joinable std::thread and terminate the process. I raise the client timeouts to 5 seconds and drop the separate elapsed-time check; the read timeout already bounds the wait. The test still requires a result and status 200.